Players behind a proxy that asks for credentials cannot update. The launcher never answers the proxy's challenge, so the run fails with a generic error after several pointless retries, and the player's support cannot tell that the proxy was the cause. A redirect to another host is also sent the way the base host went, even when the system's proxy settings route that host differently. The launcher should answer proxies that ask, stop early and say plainly when a proxy refuses, and never hand the user's logon to the update server. Downloads should also stay within the run's download budget when one is set.

Today `open` creates one WinHTTP session for the whole client. It asks for automatic proxy first and falls back to the default proxy, with timeouts of 10000, 10000, 20000 and 60000. Every hop of every attempt connects through that one session, then sends the request, receives the answer and reads the status code. Nothing handles a 407. It falls through to the ordinary status handling, so it is probably taken as a failed attempt, slept on and retried until the attempts run out. `certificate_was_refused` opens its own session and probes `host_` and `port_`, the base host, even when the hop that failed was a redirect target somewhere else.

The proxy for a request depends on its URL, so one session fixed at `open` cannot route a redirect to another host correctly. I will keep per-host routes and sessions in the proxy sessions module and ask it for a session on every hop, passing that hop's URL, host and port. The client then changes state after `open`, so `attempt` and `attempt_at` lose their `const`. The header has to say that this state lives under the module's own lock, so `get` still works from many threads. The `Request` remembers the hop it last tried, the route taken, the proxy name and the logon exchange, so later diagnosis describes that hop and not the base URL. `failed_call` appends the proxy's name to the error text so support can see it.

The send-and-receive moves into an `exchange` loop. While a proxy is in use and the answer is 407, it answers the challenge and sends again. It does the same for a 401 that arrives right after a credential was tried, because some proxies refuse wrong credentials that way, and the update server never asks for any. When nothing is left to answer with, the attempt ends as `ProxyRefused`. I treat that as final, like `TooLarge`: a retry sends the same credentials to the same proxy. It sets the caller's status to 407 and marks the trouble as a proxy refusal. Separately, I set the autologon policy to high on each request, so WinHTTP does not send the user's logon to a host it takes for the intranet, a redirect target included. That way the proxy gets credentials only through the challenge path.

The certificate probe should follow the failed hop. It uses a bare session on that hop's route and connects to that hop's host and port. If the proxy asked for credentials on that hop, the probe is skipped, because the probe has none to give and would only fail for an unrelated reason.

For the download budget, each attempt holds a connection place for its whole length. A stop while waiting for a place makes `get` return false. In `read_body`, each read step is cut to what the budget grants and waits for it. The time spent waiting is added to the slow-body guard's start, since that delay is the launcher's own and not the server's. Whatever the read did not use, including all of it on a failed read, goes back to the budget. A stop during the wait ends the attempt. The budget must be set before worker threads start.

Tests should pin down the following:
- A 407 answered with good credentials ends in Ok.
- Wrong credentials answered with a 401 end in `ProxyRefused` after a single attempt, with status 407 and `proxy_refused` set.
- A server 401 with no proxy in the route is not treated as a proxy challenge.
- A redirect to a host with a different route uses that route.
- The certificate probe targets the redirect's host, and is skipped when a logon was offered.
- Time spent waiting on the budget does not trip the slow-body guard.
- A short read gives back the unused part of the budget.
- A stop while waiting returns promptly.